kovra-solve reads its files one after another on a single thread, which is slow on large problem collections when the machine has many cores. It also cannot tell whether a problem's solution is unique: it reports one verdict per file but does not judge each possible first move on its own. Collection editors need both. The wanted outcome is a way to read every first move of a problem separately and report each move's verdict plus the unique solution, the full set of solutions, or "no solution". Files and those first moves should be read in parallel on a chosen number of workers, with output identical whatever that number is.

Today `Solve` builds a `CRunControl` wired to the watch's cancel flag and opens /dev/null as a sink so the command's own summary line does not mix with ours. It installs a `StatusRecorder` as `g_pMainFrame` and then walks the files in order on one `CKovraView`. SGF paths go through `SolveSgfFile`. Other paths are loaded with `LoadProblemFile` and then either posed or solved with `SolveAndPrint` and `WriteViewOutputs`, and the loop breaks once the watch has seen a signal. Everything hangs off one view and one process-wide frame pointer, so nothing here can run side by side.

I don't want to put threads inside this loop. That would mean sharing the view, the recorder and the global frame across threads. Instead I hand the whole read to a batch runner, `RunBatch`, configured through `BatchOptions`. The runner probably owns the worker views, the reading pool, the summary sink and the ordering of output. `Solve` fills in the flags, the trace name, the timeout, the job count, the cancel flag and the file list. It also passes a `load` callback that calls `LoadProblems` with our `SolveOptions`, so the runner does not need to know about SGF-versus-position-file handling or `--defender`. The SGF side moves to handing each problem over through `ProblemSource`. `--sgf-out` and `--svg` are written when a problem is answered, and they still refuse a file with more than one problem. `WriteWhole` now goes through a replacement temporary file, so a failed write leaves any earlier output as it was. Posing reads nothing, so it stays a plain serial loop calling `PoseFile` on one view.

The first-move reading itself is shared with the window's "Check first moves": `PrepareFirstMoveCheck`, `ReadFirstMoves` and `JudgeFirstMoves`. The CLI and the GUI will therefore agree on which points count as candidates and when White's pass is included, which `IsRootPassAllowed` decides. They will also agree on what counts as a solution. The help text has to spell out the line format: one line per move in list order, then the "unique:", "solutions:" or "no solution" line, and exhausted moves on their own "exhausted:" line. It also has to warn that each worker holds a 14.35 MB table.

Option parsing needs care. `-j` must accept both "-j4" and "-j 4". A missing value becomes an empty string and fails. `strtol` would happily take a leading sign or whitespace, so I also require the first character to be a digit. The value must lie between 1 and `kMaxJobs` (64), and anything else exits with status 2 and the usage text. The default is `CReadingPool::Cores()`. The usage text has to be reflowed to fit the two new options.

Exit behaviour must not shift. `OutputWritten` is still checked. A signal still yields 128 plus its number, now relying on the runner honouring `batch.cancel` instead of the loop breaking itself. Whether a file whose reading was cancelled halfway prints anything still needs checking in the runner.

Tests should cover several things. The `-j` parsing cases to pin are 0, 65, "+3", "-j" at the end of the arguments and "-j8". The same set of files should give byte-identical stdout under `-j 1` and a larger `-j`, with and without `--all-moves`. Tests should check the `--all-moves` line format on a problem with one solution, one with several and one with none, including a "start to live" case where pass is listed. They should confirm that `--pose` output is unchanged. Finally, a failed `--sgf-out` write should leave the earlier file intact.